Error messages reported by tradulo-cli can begin with a lowercase letter. Many reasons come in lowercase, Portuguese ones too, and some start with an accented letter such as "á" or "é". Each report should read as a sentence, with a capital first letter and the closing point it already gets.

Right now ErrorReportText only appends a point when the last byte is above '.'. It leaves the first letter untouched, so a lowercase reason is printed as is. I want to capitalize the first character before the point is added. ASCII a–z is simple. The messages are UTF-8 and Portuguese, though, so an initial letter like "é" arrives as 0xC3 followed by a second byte. Its capital lies 0x20 lower in that second byte, for U+00E0 through U+00FE, except U+00F7, the division sign. That means second bytes 0xA0 to 0xBE, skipping 0xB7. I don't want a full Unicode case mapping or a locale-dependent toupper for this. A small helper covering the Latin-1 range handles every Portuguese letter, and it behaves the same on every platform.

Edge cases: an empty string, a lone 0xC3 byte, and text that begins with a digit or punctuation must pass through unchanged. The test-side ReportText has to make the same change, or expected messages will stop matching. It only needs the ASCII case, since the texts it builds begin with an ASCII letter. Tests should pin down "á…" becoming "Á…" and "÷" staying as it is.